In the restore dialog, each backup shows up as one long line: the date, a dash, then every browser profile joined by semicolons. With several browsers the line gets long and hard to read. Show the date first and put each browser profile on its own line beneath it.

Right now RestoreDialog::backupText builds one string. It starts with the creation time formatted "yyyy-MM-dd HH:mm", adds an em dash, then the profile summaries joined with "; ". When nothing is left to restore it appends " (restored)" at the very end, after the profiles. That puts the restored marker far from the date it describes, and the single line grows with every profile. I'll have the text begin with just the date, put " (restored)" right after it, and then give each profile its own line after a newline and a small indent. I'm keeping it in one QListWidget item rather than making an item per profile, because selection and restore work on whole backups and the dialog already handles one item per backup.

The header comment has to describe the new shape. The test currently looks for ": 2 cookies; " inside the line, and that text no longer appears. It should split the item text on newlines and expect exactly three lines, the date plus one per profile. It should then check the trimmed Firefox and Chrome lines so the indent doesn't make the test brittle.